The desktop form identifies a text by showing the engine's ranking, but it does not get the shared language layer's verdict, which the command-line tool already uses. The form also keeps its own code-to-message table for module-open failures. It uses a hard-coded relative path to find the shipped modules instead of the library's shared lookup. The form should compute the same verdict as the command-line tool, with ISO 639-3 codes taken from the shipped catalog. It should report failures with the library's shared error names and find modules the same way. Tools should not drift apart in what they report.

Today TMainForm::Button4Click runs liStartDocument, liAnalyzeDocumentText and liEndDocument, then builds its display from the raw LanguageIDListT. Nothing turns that ranking into a judged result with language codes. When a module fails to open, OpenModule puts a message in the status bar built from a local helper, EngineProblem. That helper maps three engine codes to hand-written phrases and falls back to "error N". ModulesFolder looks next to the executable first. Failing that, it looks in a relative "../share/corvala-langid/modules" path it computes itself.

The command-line tool now goes through the corvala/language.hpp layer: LanguageCatalog, clErrorName, and a verdict from clJudge. The form should use the same pieces. In FormCreate I build a LanguageCatalog alongside the existing identifier handle. After liEndDocument, Button4Click passes the ranking, the catalog handle and the raw text to clJudgeRanking and stores the result in a Verdict member. The header exposes that member through LastVerdict() so tests can inspect it.

The catalog is only a source of ISO 639-3 codes here. It is not what loads modules, so failing to build it must not break the form. If the constructor throws corvala::LanguageError, I reset the pointer and pass nullptr to clJudgeRanking. The verdict's codes then come out as "und", but identification still works. I'm not building the form's module list from the catalog. Users still open arbitrary .lid files through the existing commands, and the engine handle stays the one that identifies.

I delete EngineProblem and use clErrorName(ErrorCode) in the status message. Every tool then names errors identically, and unknown codes are handled by the library instead of a local default branch. The module-folder fallback becomes corvala::ShippedModulesFolder(), used only when it is non-empty and exists. I clean that path and add a trailing slash, because callers probably append file names to it. The own-directory check still comes first, and the final fallback is still the executable's folder. The header needs <memory> and the language header. I also reword the skip comment in OpenModule, since the old one implied a history the code doesn't explain.

The existing test that opens a broken module expected the phrase "incomplete or not a language module". It now has to compare against clErrorName(LI_ERROR_MODULE_READ), so it follows the library instead of a copy of the text. A further test should check that LastVerdict() is filled after Identify Language. When the shipped catalog is present, the winner's code should be a real code rather than "und". The form should still start and identify when the catalog cannot be built.